In the diff view, the Config Changes section lays its lines out apart from how the rest of the view cuts run labels. A run can read differently from one change to the next, or differently than in the Metric Deltas headers. Each change line should name its run the same way everywhere, in that run's colour, and fit the body's width.

Today DiffView keeps config_names_, a NameColumnMemo holding only the names of the config changes. It is rebuilt when those names or values change. The run labels come from Body::names, which cuts each label once to kLabelRoom, a header cell's room. That room has nothing to do with a change line of the form "{run}: {key}: {baseline} → {other}", so the label, key and values are fitted separately. I want the whole line built at once: the run's label, then ": ", the key, then ":" and the values. The labels are cut apart to one room so a run reads alike on every line.

Since the line now depends on the width, the memo becomes a ListMemo<ConfigChangeLines>. It is rebuilt only for another build of the data, another baseline or another width, like metric_deltas_. Each line keeps its run index so it takes that run's colour. When no value changed, there are no lines. Metric Deltas then cuts its own labels, so Body::names goes away.

Tests should pin down that a run's label is identical across its change lines, that a narrower width rebuilds the lines, and that a long line still fits.